The chunk-index tests carry two helpers that open dataset "d" read-only, check the storage refusal, read it whole, and compare every element. They differ only in the expected value: one expects the per-chunk noise pattern, the other expects chunk k to hold k + 1. The copies can drift apart, and a reader must diff them to see that. I want one check that knows how a given file was written and verifies against that. Reporting on failure, the refusal and read checks, and what every existing test asserts should not change.

Today `reads_as_written` compares each element of "d" against `noise_value(i, w.chunk)`. `reads_chunk_values`, defined just before `DeepAndWideIndexesOfWritersAreRead`, does the same work but compares against `static_cast<std::int32_t>(i / w.chunk + 1)`, the layout `write_ints` produces. Everything else is the same in both: suppressing HDF5 error printing, the `storage_refusal` check, `read_whole` with " (read)" added to the reason on failure, stopping at the first mismatch, and the stderr message with the path followed by a 0/1 return. The copy exists only because the expected-value formula differs.

So the `Written` descriptor should record which pattern was used, and a single checker should pick the formula from it. I put the choice inline in the comparison as a conditional on `w.noise`: `noise_value` when it is set, and the chunk-index-plus-one value when it is not. I prefer this to passing the checker a callback or a second parameter. The way the file was written belongs with the rest of what `Written` already describes (n and chunk), and call sites already hand over a `Written` as the whole description. I update the comment on `reads_as_written` so it no longer mentions `noise` and instead states the property, that every chunk is written and read back in full. Then I delete `reads_chunk_values` and point the deep-and-wide test's `child_peak_bytes` lambda at `reads_as_written`.

The main risk is the flag's value at each construction site. Every `Written` that describes a file written with noise has to say so, and every file written by `write_ints`, including the cases `c.w` in the deep-and-wide test, has to say it was not. If the field defaults to false and some noise-writing site never sets it, a test that passed before would start reporting "value 0 differs". So I need to check every place a `Written` is built, probably in the writers and the case tables. The cast to `std::int32_t` stays exactly as it was, so large chunk counts compare the same way as before.

No new test is needed. The point is that every existing caller still passes: the noise-pattern tests and the deep-and-wide cases, with K of 1 and the patched superblock K, should all return 0 from the child as before. If a flag were set wrong, the per-element check and its stderr message would show it at once.